The source does not follow the project's formatting style: some statements run past the column limit, and the trailing comments in the GameReport callback table are not aligned. Bring the code in line with the formatter so it reads consistently and formatting checks produce no churn, without changing behaviour.

The GameReport struct declares its callbacks (PlayScreen, TitleScreen, Cell, Pair, PairGone, NextPair, Score, HighScore, Message, Button, Sound) with trailing comments at uneven columns. Elsewhere, calls such as Blit in DrawPlayfield, EraseCell and ErasePair, and the DrawTextInRect call in DrawMessage, run past the line limit. Nothing here is a logic problem. It is layout the formatter would rewrite, so every later edit risks mixing style noise into real changes.

I apply the formatter's output rather than hand-aligning. In the struct, the trailing comments in the Pair through Message group move to the formatter's alignment column; the Pair comment moves out further than its neighbours, in line with the long Cell entry above it. The long calls wrap at argument boundaries. Only whitespace and line breaks change: no identifier, argument order or comment text changes. The check is that the build is unaffected and that running the formatter again changes nothing.